The headless statistics now break drains down by side (left, centre, right) and awards by kind (extra, double, special), but the whole-game tests never check that these breakdowns add up to the totals. The demo-game coverage test also skips the side lane and the GIFT lane. Those parts are rare, so twenty demo games could miss one by chance. Please tighten the headless game tests: check that the breakdowns agree with their totals, cover the two missing lanes with enough games to be reliable, and drop the nudge-tilt scenario from this suite.

Today the scripted-game test plays one game from a script and checks the lane exits against the launches, and that no balls got stuck. The stats JSON it reads now also carries `drains_left`, `drains_centre`, `drains_right`, `awards_extra`, `awards_double` and `awards_special`, next to `drains` and `awards`. The drain split comes from `DrainSide`, which compares the ball's x with the two flipper pivots. Each draining ball is counted once, so every drain must land in exactly one bucket. The cheapest check at the game level is that the three buckets add up to `drains`, and likewise that the three award kinds add up to `awards`. The exact pivot bounds are pinned by the game-flow unit test, so this file only needs the sums.

The demo coverage test currently plays twenty seeded games through `PlayTwentyDemoGames`. It checks bumper and kicker rows 0 to 10, drop-target rows 56 to 59, spins, hole catches, and lanes 1 to 9. It never looks at lane 11, the side lane, or lane 12, the GIFT lane. From what I know of these two lanes, a demo game probably reaches them only once in five to ten games. With twenty seeds, missing one of them entirely is not unlikely, and that would make a plain "greater than zero" check flaky on some table builds. I could pick seeds that happen to hit both lanes, but that ties the test to one physics outcome and breaks as soon as anything upstream shifts. Doubling to forty seeds makes a miss far less likely without hand-picking. The helper and the coverage test get renamed to say forty, and the comment explains why forty and not twenty.

The cost is run time. `DemoGamesEndWithoutStuckBalls` and the coverage test both call the helper, so forty games now run twice. I accept that for reliability. The per-game checks inside the helper (exit status, no stuck balls) stay the same and now cover more seeds, which is a small gain in itself. The lane checks stay behind `OnPack()`, since the built-in test table has none of these parts. The failure messages name the lane in words so that a miss is readable.

I am also dropping `HoldingANudgeTiltsTheTable` from this suite. `nudge.tilts` still shows up in the stats output, so tilting itself still exists. Whether another test covers holding a nudge until the table tilts needs a look, so that the behaviour does not go untested. The header comment that lists what this file plays should then stop mentioning a tilt.

For edge cases, the scripted game may end with zero awards. The sum check still holds then, because zero equals zero plus zero plus zero. It also holds if a drain falls exactly on a pivot x, because `DrainSide` puts that in the centre bucket and never in two. Counts that appear twice or go missing would break the equalities, and catching that is the point.

Beyond this file, the stats JSON writer must emit the new keys under exactly the names that `Num` looks up. If a key were missing, `Num` would probably fail or read zero. It is worth confirming which, so that a missing key fails loudly. The tests should pin down that both breakdowns add up exactly to their totals in a real game, and that across forty seeded demo games every listed part is reached at least once, including the side lane and the GIFT lane.